PNG page export holds drawn images in memory while they wait for encoding. Today the number waiting grows with the core count, so a machine with many cores at high resolution can use a great deal of memory. What waits should be capped by memory, not by cores. A page bigger than the cap must still be written, and every page must come out.

Today TPngOutput gates drawn-but-unwritten pages with a semaphore released to threads + 1 slots, one page per slot. An A4 page at 300 dpi is about 35 MB, so the memory held scales with idealThreadCount(). I want a semaphore counted in mebibytes instead, released to a fixed budget. Each page acquires its image's size rounded up to whole MiB, at least 1, and the encoder task releases the same amount when it finishes. The sensible default is roughly four A4 pages at 300 dpi. A page larger than the whole budget would block forever, so the request is clamped to the budget and that page waits alone.

To test this on small pages, the budget must be adjustable. So I'll use a static, settable accessor that the constructor reads. The test sets it to 1 MiB, smaller than one page at 100 ppi, and saves three pages. It checks that the save succeeds, that three files come out, and that each is 827×1169. It restores the old budget right after the save, before those checks.